The VST3 module tests check that a saved state round-trips into one fresh instance, but only with the plugin's own values. Nothing checks what happens with arbitrary values a host sets through the controller, or whether the saved block stays identical after being reopened and saved several times in a row. Drift across repeated save and reopen cycles would silently change a user's sessions, so this needs to be pinned down.

The existing StateRoundTripsIntoAFreshInstance test saves once, loads the block into a fresh instance, saves again, and compares. That proves a single reopening is stable, but the starting values are not what a host would send. A value that formats and parses back slightly differently could pass one cycle and still drift on later ones, or only drift for particular values. So I want host-style input: setParamNormalized on every identifier with random values in [0, 1). I use std::mt19937 with a fixed seed (5) so any failure reproduces, which needs the random header.

For each of 12 blocks I build the values in one Vst3Instance and get its state. Then I reopen the block three times. Each time I reset the stream position before component->setState and again before controller->setComponentState, the way a host feeds both halves. Then I require that getState gives back exactly the saved bytes. I compare every round against the original block, not the previous one, so slow drift still shows. SCOPED_TRACE for the block and a message naming the reopening round identify which case failed.